The GVRP settings dialog does not reliably give Refresh and Apply back. It should do so only once all three walks of a refresh have ended, including the trunk walk whether it completes or fails, because Apply checks the port range against the trunk groups.

The base header documents WM_TRUNK_WALK_ABORTED only as "the trunk table has ended and its groups are published". StartTrunkWalk's comment says only that the groups are published when the walk ends. GVRP's logic is moving to the base's trunk walk, and the dialog will now count that message as one of its three walk ends. If a failed walk were not reported, the count would stop at two and both buttons would stay disabled. I am keeping the existing message rather than inventing another one. The contract becomes: the message is sent on either end, with wParam 0 when the whole table was read and the groups are published, and 1 when the walk failed and the groups published earlier stay.

The name "ABORTED" is unclear for a normal end, but renaming it would touch every listener. Before relying on this contract, I still need to check that the implementation actually sends the message on failure with wParam 1. A test should pin down three things. A failed walk sends the message with wParam 1 and leaves the groups unchanged. A complete walk sends it with wParam 0. Before any complete walk there are no groups.